When a drop-down or simple combo box gets its Text before its window exists, the typed text is gone once the window is made, and the field shows nothing. The text should show, both in the edit part and in Text. This should hold when nothing is selected, including when the window is made anew, for example after Sorted changes.

In CreateWnd I send CB_SETITEMHEIGHT, hand the window to FItems via WindowCreated, and then restore the selection with CB_SETCURSEL if FSavedIndex is at least 0. Nothing else is restored. The system's combo box ignores the text it is created with. So with no saved index, the FText kept while there was no window never reaches the edit part. I want an else branch: for csDropDown or csSimple with a non-empty FText, send WM_SETTEXT with it. A saved index wins, because the selected item is what the field shows. csDropDownList is skipped, since it has no free text.

The test should cover each style and both orders of setting the index and the text. It should check Text, ItemIndex and the edit part's window text. It should check that no OnChange fires while the window is made. It should also check that typed text with no selection survives SetSorted remaking the window. Whether WM_SETTEXT could raise a change event still needs a look.